Linking class names in converted source is slow on large inputs. Each line is scanned for words, and every call allocates fresh buffers for the list of names already linked, the word scanner and the current word. That churn adds up across many lines. Cut the per-line cost, and keep the linking output exactly the same.

Today linkClassNames builds a new std::vector of linked names, a new WordScanner and a new std::string word on every call, and it is called once per line. Each of these frees its capacity on return, so the next line has to allocate again. I want the three objects to outlive the call and keep their capacity, so I'll hold them together in one per-thread scratch struct, reached through threadScratch. Per-thread storage keeps this correct if conversions run on several threads, which a single static would not. Each call must clear linked. scanner.reset(line) already re-arms the scanner. Before I rely on that, I still need to check that reset clears everything the scanner keeps, markers included. word is probably overwritten before it is read, but I should confirm it is assigned rather than appended to.

Re-entrancy is the edge case to watch. If anything inside the loop could call linkClassNames again on the same thread, the shared scratch would be corrupted, so I should check the callees. Alongside this, the scanner's skip loop and isWordChar get cheaper, but their behaviour must stay the same. A test should convert several lines in a row and confirm two things. First, a name linked on one line is linked again on the next, which proves linked is cleared. Second, a line with leading separators, or with only separators, still yields the same words.